Sorting a large folder listing is slower than it should be. Every re-sort by name or by extension runs the comparison routines many thousands of times, and each one walks the names one code unit at a time and does extra work per character. I want sorting by name, by extension and by ordinal order to be noticeably faster on big folders. The resulting order must stay exactly the same, including case folding for non-ASCII characters, names with no extension or a leading dot, and shorter names that are prefixes of longer ones.

Today `CompareNoCase` loops over every code unit up to the shorter length. It skips equal units cheaply, but it still takes one iteration per unit. `CompareOrdinal` defers to `u16string_view::compare` and then clamps the sign. `FileExtensionOrder` calls `ExtensionStart` on both names for every comparison, and that is probably an out-of-line call. `FoldUpper` has a two-sided range test for ASCII letters. None of this is wrong, but a sort runs these functions O(n log n) times. Names in one folder often share long prefixes, so most of the time goes into stepping through equal characters.

The main gain is skipping the equal prefix in bigger steps. I'll add a helper that compares four `char16_t` at a time as a 64-bit word, copied with `memcpy` so alignment and aliasing are not a concern. It returns how many units were found equal in whole groups of four. Both `CompareNoCase` and `CompareOrdinal` start their per-unit loop from that index. Only exact equality is tested, so byte order does not matter. A group that differs only in case breaks out early, and the normal folding loop handles it, so the result is unchanged. For `CompareOrdinal`, comparing `char16_t` values directly is unsigned, the same as the standard compare. The length tie-break goes through `Three`. I still need to check that `Three` accepts `size_t` arguments cleanly, because elsewhere it is fed `int` casts. I'll also write the ASCII fold as a single unsigned range check, `(c - u'a') < 26u`, where negative differences wrap to large values. For extensions, I'll inline the dot search next to the comparator rather than rely on the optimiser to inline across files. It scans from the end down to index 1, so a dot at position 0 is not an extension. I need to confirm this matches `ExtensionStart` exactly, or the extension sort could disagree with other places that use it.

Separately, `FileEntry` is being reordered so that kind, size, time and name come first. A sort then touches one cache line per record besides the characters. Any positional aggregate initialisation of `FileEntry` would silently misassign fields after this, so those sites need a look.

Tests should cover name lengths around the group size (0 to 3, 4, 5, 8, 9), and a case-only difference inside the first group and inside the tail. They should include one name being a prefix of another, and units at or above 0x8000 to pin the unsigned ordinal order. For extensions, they should cover leading-dot names, trailing dots and names with no dot.